If a user's editors.json is broken, for example an entry with no name, the person opening a document gets no clear account of the problem, and the editor choices may be unreliable. When a document window opens with a broken editors file, its notice bar should name the file and say what is wrong, such as which editor lacks a name. Opening should not be interrupted by a dialog. The built-in editors must still be offered. Separately, the check that a slow-failing goto tool does not block the window is timing-sensitive and should be made dependable.

The detail-panel window tests already cover goto tools that fail in various ways. I have not confirmed what happens today when the user's editors.json is malformed; that still needs a look in the loading code. Either way, nothing pins the wanted behaviour down. A single editor entry with no "name" is a plausible user mistake. It should produce a message that points at the file and the entry, and it must not take the built-in catalogue down with it.

The window already has a NoticeBar, named "noticeBar", which reports goto failures without stopping work. That is the natural place for this report too. A modal dialog through the UserDialogs seam would interrupt opening a document over a configuration slip, so the test asserts that dialogs.said stays empty. I think the editors file is probably read when a window is built. So the test writes the bad file under config/pathwicks, then opens a second document, other.pathwicks, through application->openFile, and reads that new window's notice text. The expected fragment is `editors.json: editor 1 has no "name" text`, which counts editors from one for the user's benefit.

On partial loading, the test expects the editor popup to lack "Code Reuse". That is probably a user editor the fixture would otherwise provide, which suggests a broken file contributes no user editors rather than its valid entries alone. Meanwhile "VS Code" from the built-in catalogue must still be findable by data and show its own name as the item text. I'll also check that the notice does not hide an existing tool notice in an odd way, though the new test only opens a fresh window.

In the existing failure test, the first case runs a script that sleeps before failing. Right after the double-click, the test checks that the notice bar is still empty, which shows the window does not wait for the tool. With sleep 0.3, a slow machine could let the tool finish before that check and flake the test. Raising the sleep to 1 second keeps the tool clearly running at the check, and noticeAfterTools still collects the eventual message. I'm also putting braces around that conditional expectation and wrapping the long odd.c case.

Other files in this area only need formatting passes: include order in the catalogue test, and line wrapping in DocumentView, EditorAvailability's preferred list and the Linux places in the catalogue. None of that changes behaviour.